The browser editor test that opens an article built from nine levels of nested YAML aliases builds that "alias bomb" text with its own inline loop. Other tests need the same kind of input. One shared way to produce it is wanted so that every test builds the same text and the tests stay short.

Right now the test AnArticleOfNestedAliasesIsRefusedAndTheWindowStaysUsable builds its front matter by hand. It starts with a0 as "lol", then loops over levels one to nine, writing each level as a flow sequence of nine aliases to the level before. The unit-test support header is about to declare nested_aliases(levels, mappings, indent), which produces exactly these lines. It can also produce flow mappings with keys k1 to k9 and an indent. So I will call test::nested_aliases(9) and wrap the result in the same title, date and draft header and the same body. To reach it I include "../unit/support.hpp" next to the local support header. I still need to check that the namespace test does not clash with anything in the browser support header.

Both defaults matter here. Sequences and no indent are what this top-level front matter needs. The test should still pin down that opening the article is refused and that the window stays usable afterwards. The helper's output has to match the old loop's lines exactly. Otherwise the test's meaning quietly shifts, and the comment about 387 million copies no longer holds.